The skin provider reads the form's border width and title bar height straight from the skin's global settings, and falls back to fixed numbers when no skin is in force. The style can report different measures, for instance when a QMdiSubWindow asks for its title bar height. The frame's measures should always match what the style reports, so painting, hit-testing and layout agree.

Right now borderWidth() and titleHeight() call skin(), which wraps skinOf(m_form), and return global().borderWidth or global().titleHeight. When there is no skin they return 4 or 24. That gives two sources of truth. The style answers pixelMetric for the same quantities, and anything else that asks the style, such as a QMdiSubWindow sizing its title bar, can get a different number from the one this provider uses. The fix is to ask m_form->style()->pixelMetric directly. I pass PM_WindowBorderWidth with a SkinWindowFrameOption for the border, and QStyle::PM_TitleBarHeight with a SkinTitleBarOption for the title, and I pass m_form as the widget so the style can resolve the skin itself.

After that, skin() has no callers here. I drop it, along with the Skin include and the forward declaration in the header. I still need to check that nothing else uses skin(). The no-skin case now depends on the style's own defaults instead of 4 and 24. A test should pin down that both values equal what the style reports for the same option types, both with a skin and without one.